Every logged usage event writes the event counter to the user defaults and synchronizes them right away. Scrolling a result list logs a "show" event for each row that comes into view, so the list causes a disk write per row. The counter should be saved far less often. It must still never fall behind an id already given out, so a crash can't hand out an id twice. It should still hold the exact next id once the logger ends or the app leaves the foreground.

Right now evalNextId increments m_nextId and calls persistNextId on every event. persistNextId sets the integer under m_nextIdKey and calls synchronize. The write comes before the event goes out, so ids are never reused, but the cost is one synchronous defaults write per event. That is what slows scrolling. I'll keep the "stored value is always ahead" guarantee and reserve a block of kReservedIds (100) at a time instead. A new m_reservedUntil holds the end of the block and matches what is on disk. When m_nextId reaches it, I store m_nextId + kReservedIds first and only then hand out the id. restoreNextId sets both fields from the stored value, so a restart begins at the reserved end. After a crash that skips up to a block of ids, which is fine because gaps are harmless and duplicates are not.

To keep the counter exact when possible, persistNextId becomes public. It stores m_nextId and gives up the rest of the block, and it is a no-op when nothing was reserved. The destructor calls it. SharedClientLogger calls it on the background and terminate notifications, since the logger is not ended then. Tests should check two things. First, that kReservedIds + 1 events produce exactly two distinct saved values, each greater than the last event id. Second, that resetting the logger leaves kReservedIds + 1 on disk. Restarts should still number 0, 1, 2 and store 3.